Stereo dynamic notes with steady filters and detectors only run four at a time side by side when a stretch is long enough for whole update segments to overlap. Shorter stretches, which are common with small host blocks or with update points falling inside a block, drop back to one note at a time. That loses most of the speed-up where per-block cost matters most. Short stretches should also run together on the wide lanes. The output must stay bit for bit the same as running the notes one after the other, so the two paths can still be compared against each other.

Right now `process` runs the notes in a wavefront, each note one segment behind the one before it. `fitsStretch` decides whether the stretch has room for that. The band's `threshold` and `ratio` travel in `Stretch`, and `process` reads each follower's hold, output, release and attack directly. When `fitsStretch` says no, every note takes its own pass. I want a second mode, `processStaggered`, for those stretches. In it, note k works one sample behind note k − 1, on what that note left at the same sample. The four lanes are then busy for all but the first and last three samples. Each lane has to update and clean at its own samples, at exactly the points the note would reach on its own, or the output stops matching bit for bit. Below a small length even staggering doesn't pay. There, `FilterBank` switches to a separate chain that runs all the notes sample by sample. That chain and this header should share the follower bookkeeping, so I'm adding `readFollower` and `finishNote` as public statics. `finishNote` writes the hold and output back and sanitises both detector states, because the detector ran over the whole stretch as one block.

I'm also replacing the band-wide `threshold` and `ratio` in `Stretch` with a per-note pointer to a `BlockGainLaw` carrying the band's settings. That way both modes, and probably the chain, use the same law object as the note running alone, rather than each rebuilding the arithmetic from two floats. Every caller that filled `stretch.threshold` or `stretch.ratio` now has to set `law` on each note instead.

Tests should compare against `setNotesSideBySide(false)` bit for bit. They should cover stretch lengths on both sides of the `fitsStretch` boundary and the shortest staggered length, every update phase, one to four notes, and detectors fed from the sidechain.